The app-level window tests each repeat the same setup. The CSV preview test is one of them. It builds a temporary home, stores its logs, starts the app runner, waits for the home page, does its steps and then finishes the runner, all by hand. The settings, desktop and chart tests have the same code with small differences, so a fix to how a run starts or ends has to be made in every copy. I want the CSV preview test to use one shared way of starting and ending a run from the home page. Its checks and results must stay the same.

Today `PreviewRun` owns a `desktop::testing::ScopedHome` and a `std::unique_ptr<AppRunner>`, and `runApp` wires them together itself. It builds the run and fills `rows` from `storeLogs()`. It constructs the runner on `home.path()` with the name "csvpreview" and clicks `settingsButton` only if `waitForHomePageAlone()` succeeds. It then calls `usePreview` once the settings export page is in place, and always calls `runner.finish()`. The settings, desktop and chart tests carry near copies of this. I am moving all of them onto a shared `tavrel::testing::AppRun` base and a `runFromHome` helper, so the home, the runner, the home-page wait and `finish` live in one place.

For this file, `PreviewRun` derives from `AppRun` and keeps only its own fields. The lambda passed to `runFromHome` does the page steps. Ordering is the subtle part. The logs must be stored inside the temporary home and before the app starts. I therefore initialise `rows` with `storeLogs()` as a default member initializer. Base members such as the home are constructed before derived members, and the runner presumably starts only after `runFromHome` has built the run object. I still need to check that `runFromHome` starts the runner after construction and skips the lambda when the home page never appears, as the old `if` did.

The old guard on `openedPage` before `usePreview` moves inside the lambda. Nothing else in the test suite should change. The existing checks through `OneRunSuite<PreviewRun, runApp>` should pass unchanged. They pin down that the page opened, the preview was made and it matched the stored rows.